Pressing Done in the Basics and CHOAM dialogs rewrites every setting, whether or not the user touched it. The CHOAM list is rebuilt in unit-type order, and entries the editor cannot map to a known type are thrown away. Values the file spells its own way are replaced by normalised ones. A scenario the user only looked at comes back different on save.

Done should change only what the user actually changed. Untouched settings and CHOAM rows should keep their value, spelling and order. That way saved files stay close to what was loaded, and hand-made or unusual entries survive.

Today `cBasicsValues::applyTo` writes straight into the scenario. It sets the map scale when a scale button is selected, and it always sets the timeout, lose and win flags and the three pictures. It keeps the bits outside `kCheckedBits`, but it overwrites everything else. `cChoamValues::entries(counts, names)` rebuilds the whole CHOAM list from the typed counts. The result is in table order, uses the table's names, and leaves out zero counts and unknown names. Because nothing compares against what was loaded, any text the game tolerates but the table does not hold is lost on Done.

I want the dialog to produce an edit, not a mutation. For Basics, `changesTo(scenario)` returns a `cSetBasics` whose optional fields are filled only where the typed value differs from the scenario's, through a small `ifChanged` helper. An edit object also fits the rest of the editor, which applies and describes changes through such objects. Per its header comment, a new map scale places the objects anew, which is one more reason to leave the scale out when it is unchanged. A simpler "apply only if different" inside `applyTo` would not give me an empty-check or a describable step. For CHOAM, `entries` needs the loaded list and the counts as first shown, so that it can tell which rows the user edited. Rows left alone keep their entries exactly, including unknown names and odd spellings. An edited row that drops to zero is removed, and a new nonzero row is appended at the end.

Edge cases need care. When no scale button is selected, the map scale stays untouched. Garbage timeout text like "x45" reads as 0, so it counts as a change only if the scenario differs. The flags recompute while keeping the unchecked bits, so a dialog the user leaves alone yields an empty edit. The CHOAM rows whose displayed count did not change must not be normalised at all.

The tests should pin these down. An untouched Basics dialog gives `empty()`. A partial edit carries only the changed fields, with `winFlags` absent. For CHOAM, a case-variant name, an unknown type and an untouched row must survive in order, while an edited row disappears and a new one is appended. Dialog-level tests should check the same outcome end to end.